The mesh primitive's header no longer tells callers enough. It says oversized pieces are halved through their box centre. A piece whose triangles crowd one side then barely shrinks per cut. It is also silent on what render does before surface indices are known and on what build replaces. I want the cutting rule and both methods' contracts stated exactly, so callers and tests can rely on them.

Today the header says a surface is cut into chunks of at most 999 triangles, with larger pieces halved through their box centre along the longest axis. A centre cut ignores where the vertices lie. When geometry bunches at one end, one half keeps most of the triangles and needs many more cuts. Cutting across the longest axis at the mean vertex coordinate follows the data, so the halves come out closer in size. I am documenting that rule, with the implementation probably changing alongside. One edge case still needs a look: if every vertex shares the same coordinate on that axis, the mean cut may not separate anything, and the recursion must still end.

The render comment should say that each draw record carries its sub-mesh's surface index. It should also say that nothing is drawn while there are fewer resolved indices than sub-meshes, rather than reading past the end. Build should state that it replaces the sub-mesh boxes, the chunks and their GL-side data, and that it does nothing without a source. Tests should pin down that no chunk exceeds 999 triangles on a lopsided mesh, that render with unresolved indices adds no records, and that build without a source leaves the chunks untouched.